Several test files build file paths and shell commands by pasting build-configured directory and script macros next to string literals. This works only while every such macro expands to a plain string literal. Path construction in the tests should be independent of that, so the build can supply these locations in other forms without the tests breaking.

In the gridcheck test, MakeChart builds its command from "timeout 60 ", SYSTEM_PYTHON, MAKE_TEST_CHART_PY and two spaces as one run of adjacent literals, then appends the temporary .pgm path and the arguments. Literal adjacency compiles only when MAKE_TEST_CHART_PY is itself a string literal. The same pattern with DXP_SOURCE_DIR, DXP_BINARY_DIR and RB_PLUGIN_DIR runs through the kit, pages, sim, plugin and viewer tests, so one shared helper in the platform testing headers is a better fix than ad hoc std::string wrapping in each file. I route the script path through that joining helper and leave SYSTEM_PYTHON adjacent to "timeout 60 ", because this call site still treats it as a literal.

The helper's result has to accept std::string concatenation with path and arguments here. Elsewhere it has to convert to GwString, QString and whatever QImage::save takes, so its return type needs a check against each caller. The command text must stay byte for byte the same: "timeout 60 ", the interpreter, a space, the script, a space, then the path and arguments. The existing std::system check should still pass, and the chart-based expectations should hold unchanged.